The text panel does too much work whenever it is cleared and refilled. The game does this on every turn, for example redrawing the marker and its column of links. Today each clear repaints the whole widget, frame included. Each printed line rebuilds its font and metrics and measures every item on it, and the screen can flash blank between the clear and the reprint. I want a refill to cost roughly what actually changes. Unchanged lines should not be redrawn, and only lines that are gone should be erased. What the panel shows, its text() contents and its change notifications must stay exactly as they are.

Right now ClearPanel empties m_lines, resets m_nextTop and calls update() on the whole widget. PrintLine then builds a QFont through PanelFont and a fresh QFontMetrics, and gets the zone width from PrintZoneWidth. It measures every item with horizontalAdvance, or with the per-character estimate past kLongItem, and repaints the line's band. paintEvent always calls QFrame::paintEvent and builds the font and metrics again for each visible line. For a panel that is cleared and refilled with the same dozens of lines on every turn, nearly all of that is repeated work. The full-widget update between clear and refill is also what makes the panel flash.

My approach is to keep the cleared lines around and compare against them, rather than repainting on clear. ClearPanel moves m_lines into m_shown, reserves room for the new lines, sets m_reprinting and queues finishReprint with Qt::QueuedConnection, so it runs once the current event is over. While reprinting, PrintLine compares each new line with the one at the same index in m_shown. If they are equal it repaints nothing. If they differ it updates both the old band and the new band, because the height or top may differ and the old pixels have to go. Past the end of m_shown it updates normally. finishReprint then updates the bands of the leftover shown lines, which erases them, and drops m_shown. If the panel is cleared twice inside one event, comparing is no longer worth it. In that case I drop m_shown, leave reprint mode and fall back to a plain full update. The early return for an already empty panel stays.

updateBand skips empty lines, because they draw nothing. It also skips lines whose top is at or below the contents height, because they cannot be seen. The comparison needs an operator== on PanelLine that covers the items, zones, lefts, top, height, point size and bold. I still need to check that it exists, and add it next to the struct if not. m_shown, m_reprinting, finishReprint and updateBand need declaring in the header.

For fonts I want a cached face keyed by point size and weight, CachedPanelFace, returning a PanelFace that holds the font, its metrics, the zone width and a textWidth helper. Then neither PrintLine nor paintEvent constructs fonts per line. I need to confirm where that cache lives and that it returns a stable reference. I also stop measuring the last item on a line. Its width only decided where a following item would start, and lefts and zones do not depend on it. Reserving items, zones and lefts up front and moving the line into m_lines avoids further copies. The callers that print fixed lists can keep them as statics so the same strings are shared each turn.

In paintEvent I call QFrame::paintEvent only when the exposed rectangle is not inside contentsRect. Band updates sit inside the contents except for a line cut off at the bottom edge, so the frame is no longer redrawn for every line. A full update or a resize still reaches the frame.

A test should cover several cases. Clearing and reprinting identical lines schedules no repaint for those bands. Changing one line repaints both its old and new bands. Reprinting fewer lines erases the extra ones only after the event loop runs. A double clear in one event falls back to a full update. text(), the zones and lefts, and the announceChange calls should come out the same as before, including for items longer than kLongItem.